The Stats page still has no statistics cards. Its two card rows stay hidden and empty: there is nothing for genres, top artists, top albums, top labels, listening by weekday or listening by hour of day. The page should put six cards in those rows. The first row should hold genre, top artists and top albums. The second should hold top labels, weekday and hour. Each card should take an equal share of its row's width. The cards should follow the chosen period. For All Time, the lists should use the all-time figures, and otherwise the period's figures.

The page's constructor builds two card rows, each a QHBoxLayout with 16 spacing and top alignment. It hides each row and installs an event filter on it. The eventFilter override watches for ChildAdded and shows the row once a widget child arrives. That was a placeholder for cards that would be added later, and nothing ever adds them, so both rows stay hidden. setFigures only feeds the summary.

Now the page owns the cards itself, so the show-on-child trick has no job. I'll drop the eventFilter override, the installEventFilter call, the hide() and the QChildEvent include. The rows will always be visible. A private addCards() runs right after the rows are built. It creates GenreCard, three TopListCards (artists, albums, labels, given object names so tests can find them), DayOfWeekCard and HourOfDayCard, and places three of them in each row. Each card gets stretch 1 with Qt::AlignTop. For equal shares I set the horizontal size policy to Ignored. Otherwise a card with a long name or a wide chart would claim more than its third, and stretch factors alone don't stop that when size hints differ. The header also needs forward declarations, members defaulting to nullptr, and accessors. Its comments should drop the line about hidden rows and describe the layout and the period rule.

In setFigures, the four list cards take the all-time lists (allTimeGenreStats, allTimeArtistStats, allTimeAlbumStats, allTimeLabelStats) when the period is AllTime, and the period lists otherwise. The weekday and hour cards always take dayOfWeekStats and hourOfDayStats. Those are computed from the filtered history, which for All Time is presumably the whole history. DayOfWeekCard::setDays takes a flag for whether the period has plays, and that flag controls whether the "Avg … h/day" line shows. I pass !filteredHistory.isEmpty().

The top-list cards take TopListEntry values, not the stat types, so I need small conversion helpers in an anonymous namespace, one overload each for ArtistStat, AlbumStat and LabelStat. Each takes only the first TopListCard::kRowLimit items via mid(0, …), so a long all-time list isn't converted entry by entry. mid copes with lists shorter than the limit. Artists and labels use the name as both key and display text, with no subtitle or file. An album's key is artist, a '|' and title, because two artists can share an album title. The album entry also carries the artist as subtitle and the file, probably for the artwork.

An edge case to keep in mind: setPeriod(AllTime) at the end of the constructor may reach setFigures before real figures exist. The cards are already constructed by then, so the pointers are never null. DayOfWeekCard rebuilds its columns to match the number of days it gets, so an empty or shorter list is fine.

Tests should check three things. Both card rows are visible with their cards in the stated order. For All Time, the top-artist, album and label cards list the all-time names, and for a shorter period they list the period's names, read through each row's nameText. The weekday average hides when the period has no plays. A screenshot of both rows would help review the equal-width layout.